The rule that turns a hue number into a 16-bit text colour is written out in more than one place: the generic server gump's text entries and the waiting/message gump each keep a private copy. The character-creation screens now also need that rule for their description text. It should live in one shared place, so every screen draws hued text identically and a fix lands everywhere at once.

Today the generic gump file has its own file-local textColour(int hue). It looks up the hue with HueManager::GetHue, takes word 30 of its colours, falls back to 0x7FFF when the hue is missing, and returns 1 when the result is zero, since 0 would be read as transparent. The message gump file holds an identical wideTextColour inside an anonymous namespace. The creation screens are moving their description to an HTMLBox that needs a hue colour too, so a third copy would appear. Rather than copy it again, I am promoting the message-gump version to a public HueTextColour, declared in the message gumps header, and having the others call it.

In this file that means including message_gumps.h, deleting textColour, and calling HueTextColour(e.art) where the text entry is drawn with UnicodeDrawString. The behaviour must stay the same: word 30, white when the hue is absent, and 1 in place of 0. A test should pin those three outcomes, for example an unknown hue giving 0x7FFF and a hue whose word 30 is zero giving 1. It should also confirm that the link succeeds with no duplicate symbol, now that the function has left the anonymous namespace.